A few spots in the library window tests do not follow the project's formatting rules. The Qt includes are out of alphabetical order, and one assertion on the equations label runs past the column limit. Bring the file into line so an automatic format check passes and real edits stay readable.

In this test file the include block puts QListWidget before QLineEdit, which breaks the alphabetical order the formatter enforces. In the projectile test, the QVERIFY that checks the "libVariables" label contains "R = v cos(theta) t" sits on one line longer than the limit. Neither affects behaviour. They only make the formatter flag the file, so any later change would mix unrelated whitespace churn into its history. The same sweep probably touches other sources too, such as reflowed long expressions, includes sorted elsewhere and short functions joined onto one line.

I am only moving text around, not rewording it. I swap the two includes and break the chained child<QLabel>(...)->text().contains(...) call at the member accesses, the way the formatter lays it out. The test logic, object names and expected strings stay as they are. No new test is needed. Success means the existing tests still pass and the format check comes back clean.